The test that checks the error message for exporting into a folder that refuses new files skips itself whenever the suite runs as root. Root is common in containers and CI images, so there the "Cannot create file ... Permission denied" message goes unchecked. I want the test to really run and check that exact message under root as well, without weakening it for ordinary users. The check should only fail on a wrong message, and the failure should say whether the message was wrong or whether the test could not set up an ordinary user.

Right now FolderThatTakesNoNewFileGivesTheCreationMessage sets the test directory to owner read and execute only. It then expects CreateFailureOf(FakeBuyerList(), app_) to return the creation message, but it calls GTEST_SKIP first whenever geteuid() is 0. The skip is there because the superuser bypasses directory permission bits, so the create would succeed and the message would never appear. The result is that the check silently disappears wherever tests run as root.

I don't want to just drop root privileges in the test process itself, because gtest and any later tests in the same run would then be stuck as an unprivileged user. Instead I fork. The child calls setgid and then setuid to the conventional "nobody" id, 65534, and runs the export. It reports its result through its exit code: 0 for a match, 1 for a different message, 2 if it could not drop privileges. The parent waits on the child and asserts WIFEXITED and exit status 0, with a note that explains the codes. The order matters: setgid has to come before setuid, because once the uid is dropped the gid can no longer be changed.

The unprivileged child has to be able to reach the directory, which is probably under a path owned by root. So I widen the folder's mode to read and execute for group and others, while still giving write to nobody. The parent directories of the temp folder also need to be traversable by nobody, and that is worth a look. For non-root runs the path stays as it was, apart from the wider read and execute bits. One edge case: if fork fails, ASSERT_GE stops the test.